In the x86-64 back end of the native-code driver, the encoders can be checked byte by byte, but the choices inside them cannot. Nothing lets a test confirm which encoding digit each ALU-immediate, shift or conditional-jump operation gets, or that an operation outside those lists is refused. Multiply/divide/modulo gives no result for an opcode it does not handle, and a store with an unknown size code is not reported. I want every operation either encoded or refused visibly, with a bad store size failing the translation with a clear message, so that a wrong mapping or a silently dropped instruction cannot slip through.

Today the header exposes the byte encoders but not the mapping from a BPF operation field to its x86 digit. That mapping is probably buried in the instruction switch of the translator, so a test can only see it through whole programs. `_x64_emit_muldivmod` returns void, so a caller cannot tell a handled opcode from an ignored one. `_x64_emit_store` takes a size code with no documented answer for codes outside 0 to 3.

I'll pull the three mappings out as public selectors that take `opcode & 0xF0`. `_x64_alu_imm_ext` gives the /ext of 81: add 0, or 1, and 4, sub 5, xor 6. `_x64_shift_ext` gives shl 4, shr 5, sar 7. `_x64_jump_condition` gives the X64_J* byte, with JSET mapped to X64_JNE after its test. Each returns -1 for anything it does not list, and the translator turns that into its usual unknown-instruction refusal. Keeping the selectors free of reporting keeps them pure, so a test can sweep all 256 bytes. `_x64_emit_muldivmod` becomes int: 0, or -1 with no code and no report, matching `_x64_emit_atomic`. I could have made the selectors report too, but the caller already has a refusal path, and reporting twice would be noise.

The store is different, because its size comes from the emitter's own caller. There I'll add a cold `_x64_refuse_form` that reports "Unknown %s %d at PC %u" and sets `st->fault`, keeps only the first refusal, and emits nothing. Later emissions still go into the failed function; the fault stays set. I'm also prefixing the small static helpers (`ext`, `low`, `fits_s8` and the rest) with `_x64_` for consistency. Callers of `_x64_emit_muldivmod` in the translator still need a look so they check the return.

The tests should sweep bytes 0 to 255 through each selector against a table of expected values. They should run all 256 opcodes through muldivmod and check that exactly 12 emit code: 3 operations in 2 classes and 2 forms, and every other opcode emits nothing. For sizes -1, 4 and 7, the store should emit nothing, set the fault to -1, and report "Unknown store size %d at PC 3" under the back end's file name. A following size-3 store should then still produce 48 89 77 08.